Tests swap the GBK converter through a pair of calls. If a test forgets the reset, or an assertion exits early, the swapped converter stays in place and leaks into later tests. The reset also always goes back to the preferred converter rather than to whatever was in use before. Swapping should undo itself when the test's scope ends, and it should nest cleanly.

Today useConverterForTesting stores the pointer in g_override and sets g_overridden. resetConverter only clears g_overridden. Nothing restores an earlier override, and nothing happens at all if the reset line is never reached. An exception thrown from body() in withEveryConverter's loop would skip resetConverter. The start-up test also has to remember to reset straight after initInstance.

I'm replacing the pair with a scoped RAII guard, GbkCodec::ConverterOverride. Its constructor saves both the previous g_overridden and g_override, then installs `c`. Its destructor puts both back. Saving the flag as well as the pointer matters, because nullptr is a meaningful override: it means "no converter". The pointer alone can't tell "not overridden" apart from "overridden with none". The guard is non-copyable so the restore can't run twice.

This matches the guards the same change introduces for Prompt, TempFolder and the CH375 backend. The callers need updating: withEveryConverter, WithoutAConverter and the start-up test. A test should check that available() is true again once the guard's scope closes.